The models behind the compare, explorer and holdings views each hold the fee panel's raw settings and read a schedule out of them again where they need one. They should all follow one already-read fee schedule from the fee panel, so they agree on what it says and do not read it twice.

Today the compare model's follow takes the fee panel's FeeSettings with the trade texts. It keeps them in m_fees and returns false only when it has followed before and neither the settings nor the trade changed. Otherwise it refreshes, which puts the current settings first in the list of ScheduleSource entries. The explorer and main window models do the same with FeeSettings, and the holdings model takes them too but returns false whenever they are unchanged, whatever the trade. The holdings import calls DealFeeSchedule::read on its copy before it builds a LedgerCsvDeals. So the reading is done in several places instead of once, where the fee panel changes.

I am changing every follow, this header's included, to take a FeeSchedule and keep it in m_schedule. That object carries its inputs, currency and deal reading. The header probably needs the fee_schedule include, and ScheduleSource still needs a look to confirm that it accepts the new type. A test should pin down that the first follow always refreshes. A second follow with an equal schedule and the same trade should return false, and a changed schedule should refresh the columns.